The options dialog currently holds the program's settings in its own controls. Everything else, including the settings-file commands and the engine's evaluation context, has to read those controls or push a separate program-settings structure into them. So there is no single place where the current settings live, and the file commands and the dialog can drift apart. Settings should live in one model owned by the program and shared by the options dialog and the settings-file commands. The dialog should edit that model, and the file commands should work with the same model. The tests should drive the commands through the shared model.

Today TFormOptions is where the settings live. Its constructor sets up default physical constants, working values and the remembered-expressions count, then sets the changed flag. Callers hand it a qel::settings::ProgramSettings through applyProgramSettings and read values back through fillProgramSettings, evaluationContext and a row of getters. The test fixture mirrors this: it builds the dialog from only a target and prompts. To set up autoload or ask-on-exit, it fills a ProgramSettings by hand and applies it.

The dialog's header now describes a different design. A qel::settings::Settings is passed by reference to both TFormOptions and SettingsFileCommands. Each control writes its own field into the model as it changes, and showSettings refills the controls when something else has changed the model, such as a file read. Physical constants become a structure with named fields like waterDensity instead of an indexed list. In this test I need a Settings member that the fixture resets to defaults in init() and passes to both constructors. The indexed physical-constant check has to become the named waterDensity field.

The autoload and exit tests should now write model.autoLoad, model.autoLoadFile and model.askExit directly and then call options->showSettings(). The commands probably read the model itself. The refresh still keeps the dialog's controls in line with the model, since it fills the controls from the model. The rest of each test stays the same. Autoload of an existing file sets currentFile and grows the history to 4 entries without touching the changed flag. A missing autoload file is passed over without any new prompt. The exit confirmation still asks "Закрыть программу КЕЛ?" and a No answer cancels the exit.

One thing to watch is the order of initialisation. The model member has to exist before the dialog binds to it. It also has to be reset before each test, because the dialog and the commands keep a reference to it across init() and cleanup(). Other callers of applyProgramSettings and fillProgramSettings, probably in the main window, still need a look.